The main window's Preferences and Compose commands do nothing useful yet. When the user accepts the preferences sheet, the chosen settings should take effect at once. That means the model's notation and piece letters, the board's strip and arrow pens, the labels of the current game's bookmarks, and the window's layout should all follow the new settings. Compose should open the position composer and put the result into the game. Both commands should stay disabled until their dialogs are provided.

Today FrameEdits registers the size, Explorer and engine commands, but nothing for kCmdPreferences or kCmdCompose. I'll give FrameEdits a settable preferences sheet: a function that takes the current AppSettings and returns the accepted copy, or nothing when cancelled. I'll also give it a settable AskComposition composer. Each command's enabler is simply whether its function is set, so tests and headless setups work without dialogs. Compose itself moves into a shared free function that takes the shown selection, UI services and composer, rather than living in the frame. A cancel from the sheet must change nothing.

TakePreferences runs ApplyPreferences on the session settings and uses the PreferenceChanges it reports. The model keeps its own ModelSettings copy, so I have to copy the relevant fields across, including notation, piece initials and PGN options. When the strip or arrow pens change, the board settings are reapplied; a strip change also refreshes the preview windows if they exist. When relabelling is needed, the current game's bookmark labels are recomputed with GetMoveLabel. Afterwards the move pane is refreshed, and the window is laid out again only when the canvas exists and has already been laid out. A test should pin down all of this. With no sheet, the command is disabled. A cancel leaves shortNotation off. An accepted sheet updates both the session and the model, with ApplyPreferences trimming the overlong piece initials. The "e2-e4" bookmark becomes "e4", and the layout count rises.